The test signing helper can only make detached CMS signatures. Provisioning profiles are CMS SignedData that embed their content, so tests cannot build realistic profiles. I want the helper to also produce a DER CMS signature that carries the signed content, chained to the same test leaf.

Today TestSigningChain offers signDetached, which signs content with the leaf of a per-name test chain looked up through chainFor. Provisioning profiles are not detached: the plist sits inside the SignedData. Any code that parses a profile has to pull the embedded content out and check the signer, and the fixtures cannot supply that shape yet. So I'll add a sibling function, signAttached, that takes content and the leaf common name and returns DER bytes. It should follow the same flow as signDetached: put the intermediate and root into an extra-certs stack, call CMS_sign with CMS_BINARY so the bytes are not changed, and use CMS_NOSMIMECAP. It leaves out CMS_DETACHED so the content is kept inside.

I'm not adding a timestamped option because profiles don't need one. I'll free the BIO and the stack whether or not signing succeeds, and free the DER buffer with OPENSSL_free. The header declaration has to go with it. A test should check that the encoded CMS contains the content byte for byte, and that it verifies against the test root.